Loading a module's records sends the whole table inside the message's JSON, so it gets parsed into a full JSON document before the module reads it. Large tables make this slow and memory-heavy. The host should be able to pass a command's result as raw JSON text next to the message. The module area should read that text directly, while existing messages keep working.

Today `dispatch` parses the message text and hands the `Json` to `update`. `update` tries each area's decoder in turn. A "tableLoaded" answer carries its rows in `reponse.resultat`, so the rows are always built as JSON values first and then copied record by record into the module's data. I want `dispatch` to take an optional `payload`, the result's JSON text. The module decoder gets first look at it and parses it straight into a `RecordTable`. When the payload is empty, it falls back to dumping `resultat`, so old callers still work. Other answers are small, so for those I parse the payload and set it as `reponse.resultat`. That means `update` needs a mutable `Json&`.

I considered keeping the table inside the message and only changing the storage. That would still pay the full document parse, so I rejected it. There are edge cases to handle. A payload that will not parse, or a message without a `reponse` object, should yield nullopt. An unreadable table should become an error, not a crash. Tests should cover two things. The same table should load with and without a payload. A malformed payload should change nothing. The wasm export needs a sibling entry point that takes the payload.